The payload size computed from a memblock header can overflow when the header's width, depth, height or mesh words are large. The wrapped result may look small or negative and get accepted as fitting inside the block. Oversized headers should always be rejected with -1, while valid headers keep giving the same sizes. The fuzzer needs this to run without undefined arithmetic.

Right now DescribedPayload multiplies header words in int64_t and then checks the result against blockSize minus the header bytes. For bitmaps and images it computes width × (depth / 8) × height. Each word can be close to 2^32, so this product goes far past what int64_t holds. The mesh product of two full 32-bit words can also exceed the int64_t maximum. Signed overflow is undefined, and a value that wraps negative or small passes the `payload <= room` test. So the check is only sound when the product is never formed in a way that can overflow.

I'll add a small helper that multiplies two unsigned values only when a division test shows the product stays within a limit, and returns -1 otherwise. The limit is the room left after the header, which is the only bound that matters here. For images I bound the row size first and then the row times height. When height is zero I return 0 straight away. Sound keeps returning the remaining room.

Kinds not handled by the switch now fall through to -1 instead of a payload of 0. I should check that no caller relies on the old result.

Tests should cover:
- headers whose full product would wrap, which must give -1
- height zero, which must give 0
- a payload that exactly fills the room, which must still be accepted
- a payload one byte larger, which must be rejected